The download layer describes what a worker reports with plain integers. Message codes, error details and window message ids are unscoped constants, and a job's purpose is spread over three independent booleans. Nothing stops an error detail from being passed where a code is expected, or a job from being flagged as both a test and a wizard run. The message vocabulary should be strongly typed, so that codes, error causes, message ids and job purpose cannot be mixed up or combined into nonsense. Status texts, counting and final-message handling must behave exactly as they do now.

At the moment DownloadMessage keeps `code` and `detail` as `int`. The constants DL_* and DLERR_* are unscoped enumerators that convert to int silently. The helper IsFinalCode accepts an int, and postJobStatus in the worker takes `int code, int detail = 0`. That means a call like postJobStatus(DLERR_TIMEOUT) compiles and gets posted as DL_ERROR, because both are 8 in their own enums. DownloadJob has `test`, `wizard` and `import` as separate bools, and `messageId` is a bare unsigned built from kWmUser plus an offset. None of this is wrong at runtime today, but the types don't say what is allowed.

I'm switching to scoped enums: DownloadCode and DownloadError become enum classes, message ids become an enum class with an `unsigned` underlying type, and a single JobKind replaces the three flags. I'm keeping the numeric values exactly as they are. The header comment says the code numbers line up with the status texts' table, and the error details keep their gaps (5, 6, 8, 9, 10, 11). DownloadCode and DownloadError each get a `None = 0` so the message fields have a defined default in place of the old `0`. I considered just retyping the fields as the existing unscoped enums. That would still let them convert to int and each other implicitly, so it fixes nothing.

The ordering comparison in IsFinalCode still works on an enum class, since relational operators are defined for a scoped enum against itself. The range Done..Error plus Aborted stays the same. The router's switch statements move to qualified names. The worker's `message()` now derives `test` from `m_job.kind == JobKind::Test`. DownloadMessage keeps its own `test` bool, so the router's early return doesn't change. Whoever builds jobs and reads `wizard`/`import`/`messageId` needs a look too, probably the dialogs and the code that creates jobs and posts messages. Every call site that passes a literal `0` detail now needs DownloadError::None.

In the tests, the local `Message` helper takes the two enum types and defaults the detail to DownloadError::None. Every case switches to qualified names. One existing case feeds detail 7, a value with no named error. That is still meaningful: ConnectionStatusText should return an empty string for an unknown cause. So I keep it via `static_cast<DownloadError>(7)` and don't drop it. The failure message streams `message.code` and `message.detail`. Scoped enums have no stream operator, so those need explicit casts to int to keep the diagnostic printing numbers.

The behaviour the tests pin down stays the same. Every code and detail maps to the same text, including the unknown detail and DownloadCode::Done giving "". Unmatched pages are kept as .TXT or deleted only for TextNotFound, and other codes own no page. The router counts Initialized, ignores test messages, decrements on final codes, and applies a Done quotation scaled as before. If the numbering or IsFinalCode drifted, these tests would catch it.

One edge to watch: the old int fields defaulted to 0, which matched no code, and the new None keeps that. That way a default-constructed message is still not final and still yields no status text.